Every header in the project is included by its bare filename, as if all of them lived in one flat include directory. Nobody can tell from an include which layer a header belongs to: data module, platform UI, framework settings, or screens. Name collisions and a large, fragile include path are easy to hit. Includes should instead name their location relative to the source root, so the layers are visible and the build no longer depends on flattening every folder.

Right now the expense view source pulls in its own header, the data module units, the grid and model widgets, and the timesheet status and submit-details screens by bare names like "Grid.h" and "JOV_DM_COM_Unit.h". That only works because each of those folders is on the include path. I'll switch each one to a path rooted at the source tree: "datamodule/…" for the DM units, "platform/ui/…" for DataSetModel, Grid, GridTreeView and HourGlass, and "screens/…" for the form and TSheet headers. Then I'll keep the quoted block alphabetical by full path, which changes the order. The Qt includes stay as they are.

This has to happen project-wide in the same step. The approve, entry, review, timesheet and employee pages, the admin schedule units, and the test fixtures all include these headers, so every consumer moves together. Test-local helpers such as Screenshot.h and TimeSheetScreens.h probably stay bare. The test is simply that the whole tree still builds once the broad per-folder include directories are narrowed to the source root.